The registry's read and update calls serialize across processes with a lock file beside the registry. If a process dies while holding it, the file can be left behind and block or slow the next reader or writer. Locking should end with the process however it exits.

Right now Registry::read and Registry::update each build a QLockFile on the registry path plus ".lock" and wait up to lockTimeoutMs for it. QLockFile marks ownership by the file's presence and contents. A holder that crashes or is killed leaves the file in place, and recovery depends on stale-lock detection. That detection can misjudge a reused PID or a lock written from another host. The same pattern is in setUserDefault for the MIME list.

A FileLock type is being added to the AtomicFile header. It opens "<path>.lock" and takes an flock on it, so the kernel drops the lock when the holder's descriptor closes. Its constructor takes the bare path and appends ".lock" itself, and tryLock keeps the timeout meaning, so each call site changes only its lock line and drops the QLockFile include.

The registry source probably still needs that header included, which I will check. The lock file stays on disk afterwards, and that is expected.

A test should fork a child that takes the lock and then _exit. The parent's tryLock should then succeed at once. A second, live holder should make tryLock fail after the timeout.